The Pelmora listings can only be saved straight to a PDF file; the code that lays out and draws them is tied to the PDF writer. Operators should be able to preview a listing, print it, or save it from the preview, the way the accounting books already work. The top-of-page block (logo, title, period, date, page number) is also drawn by hand here, separately from the books, so the two drift apart. The wanted result is that a listing draws the same on any paged device, with a page top that matches the rest of the reports.

Today gravaPdf does everything in one go. It builds a QPdfWriter at 300 dpi, sets an A4 layout with the format's orientation and margins, then paints the listing on it, measuring fonts against the writer and using pdf.width(), pdf.height(), pdf.resolution() and pdf.newPage() throughout. The page top is drawn inline in the topo lambda. It places the logo with desenhaLogotipo in a fifth of the width, then draws either a left-aligned title with the page number at the right, or the centred variant. The centred variant has a rule above and below, the title and period centred, and the date and page number at the right. Nothing in this can paint to a QPrinter, so a preview is not possible.

The cause is the coupling to the writer, so I split the work. gravaPdf keeps only what is specific to a file: the writer, its resolution, the title and creator metadata, and the check that the file exists afterwards. The drawing moves to a function that takes a QPagedPaintDevice and uses only that interface: width(), height(), logicalDpiY(), newPage(), and the font metrics built against it. The page layout itself moves to a small helper built from the Formato, so a printer for the preview can get the same A4 page, orientation and margins as the PDF. The rule thickness currently comes from the PDF's resolution. I base it on logicalDpiY() instead, so a quarter of a millimetre holds on a printer too.

For the page top I use the shared impressao Cabecalho and LeiauteCabecalho that the books' Documento now uses, instead of a third hand-written copy. The centred format puts the title and period in the centred lines and the date and page in the right column, with a margin of linha * 0.3. The plain format puts the title beside the logo and the page at the right. I keep the two horizontal rules of the centred format in topo itself, drawn at 0 and at alturaTopo. I set alturaTopo to the layout's height, plus half a line in the plain format. That height is probably not exactly the old fmTitulo-based figure, so the rows may shift slightly.

One edge case is that the layout is sized once, before the page count is known. For that I measure a sample "Página N de N" in which N is all nines and has as many digits as total + 2. That bound covers one page per row plus the summary page, so the real number never overflows the reserved width. Because of this, total has to be computed before porPagina and no longer after it. When the page is drawn, the real texts replace the right-hand column: the date and the number in the centred format, only the number in the plain one.

Errors change shape. The drawing function cannot know about a file, so a null device or a failed begin throws "Não foi possível iniciar a impressão da listagem.", and a failed end throws "Não foi possível gravar a listagem.". gravaPdf still throws the message naming the file when the file is missing after drawing. Callers that show these messages should probably be checked. The dialog side, meaning the preview, the print dialog and the direct mode with its report folder, lives in the new shared preview code. The listing's callers still need to be wired to it.

Tests should pin down several things. gravaPdf still produces a file for both formats, including a listing with no rows and one whose summary spills onto its own page. Drawing to a null device throws. Drawing to a printer-like paged device gives the same page count as the PDF. The page number never clips with three or more digits of pages.